The angle measurement tool gives the wrong angle on calibrated images whose pixels are not square. It always works in raw pixel units, while length measurements on the same image already use the physical pixel spacing. So the angle label does not match the real geometry the lengths describe. For example, rows 0.5 mm apart and columns 0.25 mm wide can turn a true 33.69° angle into 53.13° on screen. On a calibrated image the angle should be the physical one. Uncalibrated images should keep today's pixel-based result.

Today `ComputeAngle` takes only the shape. It builds the three squared side lengths of the triangle (vertex to each leg end, and leg end to leg end) straight from pixel coordinate differences. It then applies the law of cosines. It bails out when a leg has zero length and again when the cosine is not finite, keeping the previous value. An angle is invariant under uniform scaling, so pixel units are fine for square pixels. Non-square pixels stretch one axis relative to the other, and that changes the angle itself. You cannot convert the finished pixel angle afterwards. The x and y differences have to be scaled before they are squared.

I'll pass a `Calibration` into `ComputeAngle` and scale each difference inside one small squaring helper. Column differences scale by `Spacing2` (the pixel width) and row differences by `Spacing1` (the row spacing). When `Calibrated` is false both factors are 1.0, so the result is exactly what it is now. I keep the law-of-cosines structure and the zero-length and non-finite guards, so degenerate shapes still keep their previous value. I won't touch the stored `X1..Y3` coordinates. They stay in image pixels because drawing and `HitPart` depend on them. `ComputeAngle` gets a default-constructed `Calibration` argument, so existing callers and tests keep the pixel behaviour.

`DrawAll` recomputes the angle before writing the label, so it needs the calibration too. Its signature grows a `Calibration` parameter. The tool that calls `DrawAll` (probably `DrawShapes`) has to pass its current calibration, and that caller still needs a look. The test should pin both results for the same shape: 53.13° with no calibration, and 33.69° with rows 0.5 and columns 0.25. It should also check that after `SetCalibration`, drawing produces exactly one text call with the physical value.